The groundwater settings and per-cell aquifer arrays (the simulation switch, water-table flag, boundary codes, aquifer elevations and conductivities) live inside the subsurface soil state, while lake seepage into the aquifer is already kept in a separate groundwater state. Groundwater data should sit together in its own part of the model state, so that soil infiltration and aquifer code are no longer tangled and callers can see which part they touch.

Today chan_reader::fill_lakes reads ms_.subsurface.gw_simulation and writes code 7 into ms_.subsurface.gwbound for each cell of a lake whose calc_loss is set. It does so only when gwbound is non-empty and the cell index is no larger than gwbound.count(). lake_bed_seepage_step, meanwhile, already takes its aquifer array from ms.groundwater.lake_seepage. So a single lake routine reaches into two different structs for groundwater data. I am moving gw_simulation, water_table_on, gwbound, elevgw, gw_cond_x, gw_cond_y, bottom_elev and gw_inf_redist_theta onto groundwater_state. I am also moving the sacramento switch onto its own sacramento state. I am not leaving forwarding aliases in subsurface_state, because two sources of truth would drift apart.

Every reader has to follow the move: the lake reader, lake_bed_conductivity, cell_seepage_volume, the fuzzer setup, and the tests for soil inputs, map reading and event end. In this channel-input test, the lake-covers-cells case should still mark cell 1 with 7 and leave cell 3 at 0 once ms_->groundwater is set up. The soil-input tests should check that the groundwater arrays are allocated, or left empty, under the same options as before, now read through ms.groundwater.